In the main entry point, the factory lambda passed to ContentView names the created MainContentViewMacOS "window", though it is the signed-in workspace. Nothing says why it gets a backend token provider. Clearer naming and a short note would help readers, with no change in behavior.

Right now the lambda given to quorvel::ContentView builds a MainContentViewMacOS from settings, the current user and config. It calls setBackendTokenProvider with a provider built by quorvel::makeTokenProvider from account.tokenProvider(), then returns the result. The local is called "window". That misleads a little, because this object is the per-user workspace that ContentView swaps in after sign-in, not a top-level window. The token wiring also has no explanation, so a reader can't tell it is what authenticates the workspace's backend calls.

I'll rename the local to "workspace" and add a one-line comment: backend calls carry the signed-in user's token taken from account's store. I'm deliberately leaving the captures, the construction arguments and the returned object as they are, so the behavior stays identical. This is purely local, so no other code needs to change. No new test is needed; existing builds and any sign-in flow tests should still pass unchanged.